When a pair go player's connection drops during a game, the other three players and the watchers at that table are never told. Their pair windows expect the cut-line notice ("/PKAISENDAN" with the player's name) so the game can end there. Without it, the remaining players are left waiting.

Today, when a session goes away, GameServer::leaving runs the watching and seating cleanup and then calls PairGo::leave. That releases the member's pair seats through release() and clears pairEntered. Nothing tells the others at the pair table that his line broke, so their windows never see the cut-line message that ends the game. I'll add a PairGo::lineBroke(const Session&) and call it from leaving just before m_pairGo.leave(s). It has to run before, because leave releases the seat and pairTable/pairSeat are what I use to find the table. It returns early unless the session holds a seat (pairTable nonzero, pairSeat not negative). It only sends when the table is playing and the game is not over. The message is a RelayedLine carrying his display and a PairCutLine of his talkName, sent through m_club.sendToEach over the table's everyone() list, excluding the session itself. That list probably covers the watchers too, but I still need to check. A watcher who drops sends nothing, since he has no seat.

The test aborts one seated player while a watcher is at table one. The other three must each receive the display-prefixed "/PKAISENDAN鈴木" line, and the watcher must see it too.